The push-button board picture has its own hard-coded numbers: the 206 x 81 board size, the positions of the side tabs, the socket grid and the eight buttons, and a 17 x 19 button size that also sets the size of the separate "pressed button" image. The same layout is written down elsewhere, so the picture and the board's real geometry can drift apart. I want the drawing to follow the board's one description of where things are, and to share the common panel with the other powered boards, so that a layout change shows up in the picture without any further edits.

Right now DibujaTableroPulsadores builds a 206 x 81 image by hand. It paints the panel, draws two Pestana tabs at fixed coordinates, calls AlimentacionIzquierda for the VCC/GND sockets and labels, and then loops over an 8 x 3 grid of holes at 52 + 19c, 7 + 13r. It draws eight buttons at 48 + 19i, row 47. Boton hard-codes a 17 x 19 button as x + 16, y + 18. DibujaPulsadorPresionado repeats 17 x 19 for its image. None of these numbers come from the board's geometry, so the art is a second copy of the layout.

The other board pictures are moving to the geometry header. Pestana now takes a Zona, and AlimentacionIzquierda gives way to PanelConAlimentacionLateral, which draws the panel, the tabs from ConAlimentacionLateral::kAsas, the VCC/GND labels and the sockets of whatever Terminales span it receives. So I start this picture from PanelConAlimentacionLateral(Pulsadores::kTerminales). That takes care of the size, tabs, power sockets and input/output grids together. I don't keep a private loop of holes, because it would just be the same duplication again. The buttons come from Pulsadores::kBotones.cantidad and Posicion(i). Boton gets its right and bottom edges from geometria::kBoton, and the pressed image uses the same dimension, so both stay the size of the sensitive area.

I also tidy Boton. It filled the whole rectangle white and then filled it light blue in both branches, so the white fill does nothing. I keep one light-blue fill, then either a grey frame or a dark-blue inner face, then the black outline. The inner offsets of 2 pixels are relative to der and aba, so they scale with kBoton. Pulsadores::kTerminales has to list the VCC/GND sockets as well as the 8 x 3 grid. If it doesn't, those sockets disappear, since AlimentacionIzquierda drew them and the shared panel draws only labels plus the sockets in the span. I still need to check that in the geometry header. The schematic lines drawn at fixed coordinates stay as they are.

A test should render both images and compare them pixel for pixel with the current output. That is a 206 x 81 board with holes and buttons exactly where they are now, and a 17 x 19 pressed button. A second check should confirm that each button and socket in the geometry lies inside the image bounds.